Serial ports numbered 10 and up cannot be opened on Windows. The port name the user gives, such as COM12, is handed to the system as it is. From COM10 on, a bare name like that means a file in the current directory, not the port, so the session fails or talks to the wrong thing. Every COM name, in any letter case, should reach the real port. Names the user already writes in device form, and other names such as NUL, should keep working as they do today.

Today SerialOpen passes port_name straight to CreateFileA and keeps the handle. That works for COM1 to COM9 only because Windows treats those short names as devices. COM10 and above are parsed as ordinary file names, so CreateFileA opens or fails on a file in the working directory. The fix is to open every COM name in the device namespace: "\\.\" followed by the name. Low-numbered ports open the same way under either form, so one rule for all COM names is simpler than a special case for two-digit numbers.

I recognize a COM name as "COM" in any case followed by one or more digits, and nothing else. Names like "\\.\COM5", "COM5:" or "NUL" do not match and go through unchanged, so a user who already writes the device form gets no double prefix. The NUL check after the open still compares the original port_name. I build the prefixed name in a stack buffer of MORVANE_PORT_NAME_SIZE plus four bytes, and only when strnlen finds a terminator below MORVANE_PORT_NAME_SIZE. A longer name is opened as given rather than overrunning the buffer. The matcher stops at the first mismatch, so it never reads past the terminator of a short input like "c" or "co".

A test should cover the name check directly: COM1, COM12 and lowercase com3 match; "COM", "COM5:", "COMX", "\\.\COM5", "NUL" and the empty string do not. I put the check outside the anonymous namespace, probably so a test can call it. Callers that show port names back to the user still need a look, to make sure they show the user's spelling.